When module code faults, the run ends with a message that names only the fault, such as a read from an unmapped address or an invalid opcode. It does not say which module or routine was running, or where the fault falls in that module's image. Without that, faults in demos are hard to track down. The report should add this location.

Today `services.fault` passes the platform's message straight to `error_exit`. Every call into module code goes through `platform.call_module` with only an address. The host never records which module and routine it entered, or where the images were loaded, so the report cannot say any of it. I'll route every module call through one object that the host owns. The render and music calls and the timer's tick all use it, so it always knows the current routine. The loader also returns where each image landed. The fault handler asks that object to turn the address parsed from the message into a location line, and appends it after the message. An extra fault hook on the platform would spread host knowledge into the platform, so I'm keeping it on the host side.

Some edge cases matter. A jump to an unmapped address lands outside both images, so the line says the routine and that the address is outside both modules' images. If no location is available, the string is empty and the message goes out unchanged. The tick runs inside the timer interrupt, in the middle of a render, so the current routine has to be the tick, not render. The tests should check the routine wording for each fault demo and the offset, which is the address minus its image base. They should also check that the frames-per-second summary still follows.